Walking a large table record by record is slower than it should be, most of all in index order. Each step touches a record somewhere else in the mapped file, and the loop stalls on memory every time. The same stall hits the plain sequential scans: counting deleted records, counting the records that pass a filter, and the scan that packing does. Navigation and these counts should keep pace with how fast the records can be read. Results, positions and BOF/EOF behaviour must not change. Only the waiting on memory between records should shrink.

Today every loop that visits records does it one at a time. moveFirst, moveNext and findAgain step the MdxFile cursor, call accepts(entry.recno()) and, when the record is rejected, call entry.next() again. In index order consecutive entries point at scattered record numbers. Each recordBytes lookup can therefore land on a page that is not in cache, and often not in the TLB either. The natural-order loop in moveNext and the full scans in ensureDeletedCount and recordCount move forward through the file in order, but they still touch each record only at the moment they need it. Nothing tells the processor what is coming, so each iteration pays the full latency.

The fix is to issue a software prefetch for a record a fixed distance ahead. In sequential loops the future record number is simply recno plus a constant. I use 4 in moveNext, where the walk usually stops soon, and 8 in the scans that run to the end. For index order I need the record number several entries ahead without moving the cursor. I'm assuming the cursor can report that, through a recnoAhead call on MdxFile::Cursor, probably by peeking within the current leaf. That still needs checking on the cursor side. I call the index prefetch both inside the rejection loops and in takeIndexPosition. That way a caller moving forward one record per call also gets the next records warming up.

One cache line of each record is enough. Touching the first line pulls in the page's address translation, which is most of the wait for a distant record. The hardware prefetcher then streams the lines that follow. Prefetching every line of a wide record would cost more instructions for little gain. I could have read the records ahead into a buffer instead, but that would mean copying and invalidating data. A prefetch is only a hint. It has no effect on correctness and needs no bookkeeping.

The edge cases matter because a prefetch must never fault. prefetchRecord rejects a record number of 0 and anything above header.recordCount. Zero also covers a cursor that has no entry that far ahead, and the upper bound covers recno plus 8 running past the end. It then goes through map.at(recordOffset(recno), 1) and only prefetches a non-null pointer, so a region that is not mapped is simply skipped. prefetchAhead does nothing when there is no indexCursor. Because both functions are const and only read state, they cannot disturb positioning. The pack code elsewhere can reuse prefetchRecord in its scan for records to keep, so both functions need declarations in the Impl header.

Tests cannot observe a prefetch directly, so they should pin down that nothing else changed. Navigation in index order and natural order should return the same records with the same BOF/EOF flags. Deleted and filtered counts should stay exact on small tables, where every ahead index is out of range, and near the end of large ones. A tag where every remaining entry is rejected should still end at EOF without reading past the mapping.